The web dashboard's network work should not run on the program's window thread, where it can hold up the desktop. It should have a thread of its own, and every change it makes to incidents or to what the window shows must still happen on the window thread. A program with no dashboard should start no network thread.

Right now RunProgram calls StartDashboard with only the options, the watch settings, the folder and the board. Whatever network loop the dashboard runs has no separate thread handed to it from here, so it probably shares the window thread or manages its own. I want RunProgram to own both sides. It creates a net::IoThread for the network loop. It also creates a net::UiQueue that qt::DrainOnQtLoop empties on the Qt loop, through a plain QObject that lives on this thread. Both go into StartDashboard, so the dashboard can only reach the UI by posting to that queue and never touches the board from the I/O thread. I start the network only when StartDashboard returns something, so a run without a dashboard starts no thread.

Declaration order matters for shutdown. The QObject, the queue and the thread are declared before the dashboard, so they are destroyed after it. The thread goes before the queue it posts into, and the queue goes before the QObject it drains through. StartDashboard's declaration and definition need the two new parameters, and that still needs a look. A test should check that work posted from the I/O thread runs on the Qt thread, and that nothing is left running on the I/O thread once everything is destroyed.